When the exception dialog lets the user send, save or print the crash report, the low-level exception code has no way to carry out the delivery itself, because that work lives in higher layers. Those layers need to be able to plug in the send, save and print steps, so that the user's choices actually deliver the report.

The TExceptionActions struct is already how the upper layers hand behaviour down to the exception machinery. RequestFreezeAnswer, for example, is a std::function taking an HWND, installed through SetExceptionActions and read back with GetExceptionActions. Sending, saving and printing a report probably need mail, file-dialog and printing code that this layer should not depend on. So I will add three more std::function slots to the same struct: SendReport, SaveReport and PrintReport. Each takes the shared_ptr<TISWException> and the HWND that serves as the parent of any dialog. Reusing the struct keeps one installation point and avoids a second registration API.

These callbacks cover only the delivery step, which sits between the handler offers that come before and after it. The offers stay where they are. Any slot may be left empty, so the callers still need a check that the function is set before calling it. The upper layers must also fill in the new slots. A test should install fake callbacks, trigger each user action, and confirm that the right callback receives the same exception object and the dialog's window.